The planner's window list shows each observation window as one line, and those lines are too long. A long line is cut off at the right edge of the list, so the width ranges, the spatial offsets and the starting dB value often cannot be seen. The text should be tighter: fewer repeated words, shorter labels, and the unit written once rather than after every figure. All the same information must stay on the line. Where a line is still too wide, the user should be able to read the whole of it without widening the window.

PlannerWindowLine builds each entry from several parts: the start and end time, the duration, the sample count, the home and optional Dx maximum elevation, the home, Dx and B@A width ranges, the optional spatial range and dB at start. Every range goes through the helper RangeText, which prints "min to max" and then appends a unit. So a window with all three width ranges prints " Hz" three times and "to" three times. The labels are also wordy: "home el max", "Dx el max", "dB at start", and spaced dashes around the time span. The line grows past the list width, and the last fields, the ones people actually compare, are the ones that disappear.

For the width ranges I can drop the unit from each figure and put it once in the label, as "width Hz home", and join min and max with an en dash. Widths in hertz are never negative, so a dash cannot be mistaken for a minus sign. Spatial offsets are different: they can be negative, and a dash between two negative numbers reads badly. I keep "to" for that field, write its degree sign once at the end, and move the existing comment to sit beside it. Once the widths stop using RangeText, the spatial field is its only user. So I drop RangeText and format spatial inline, with a small local lambda for the widths. I am not making the helper take a separator parameter, because that would add generality for a single call. The other changes are "max el home", just the Dx figure after it, "dB" alone, and an unspaced dash in the time span. The date logic for the end time stays as it is: it prints only HH:mm when the end falls on the same day as the start.

Shortening alone may not be enough with every optional field present, so the list also has to change. TForm2::ShowTable currently calls addItems with the lines. I will create each QListWidgetItem myself and set its tooltip to the full line, so a truncated entry can be read by hovering over it. Anything else that parses or matches these strings, such as exports or scripts, still needs a look, because the labels change.

A test should fix the exact text for a window that has every optional field, and for one that has none. It should check the en dash in the width ranges, the "to" form with negative spatial values, the zero-padded minutes, and the end time shown as HH:mm only on the same date and as a full date otherwise.